The command line mishandles output that cannot be kept. When a backup file cannot be written, the tool exits with the generic "not done" status, so a script cannot tell "nothing was saved" from "the system did not answer". A backup target or a --log-file path that cannot be written is only found out after the system has been read. And if standard output fails, for example on a full disk or a closed pipe, the command still reports success. Unwritable targets should be refused up front as mistyped commands. Lost output should get its own exit status.

Right now `exitStatusOf` sends `RunOutcome::WriteFailed` into the same branch as Incomplete, LinkFailed, Cancelled, PortClosed and NoSystem, so all of them return `kExitNotDone`. A backup that was read in full and then could not be saved looks the same as one that never got going. I want WriteFailed to map to `kExitNotWritten` and keep the rest where they are. The comment above the switch should name the new meaning: what was read is lost.

The second gap is checking targets too late. For a backup, `argumentsHold` has no case for `CommandLineJob::Kind::Backup`, so a bad path only fails at save time, after a full read of the system. I'm adding a Backup case that calls `BackupTargetFault` on the first argument, unless the argument is "-", the standard stream. That keeps the check alongside the other argument checks and makes the command fail with `kExitRefused`. `RunBackup` gets the same check too, so the GUI refuses before reading. The --log-file path is a similar case. A log that could never be opened is really a typo in the command, so in the checking step I call `WriteTargetFault` with `WriteMode::Append` and refuse with a message that names --log-file. A log that fails later, mid-run, still just gets reported, and the action carries on. Append is the correct mode here, since the log record opens for append and a check in truncate mode would test the wrong thing.

Third, standard output. Results printed to stdout can be lost without notice, and then the exit status claims more than actually happened. I could check stdout after each command that prints. That spreads the same test over report, get, status, the new watch command and backup-to-"-". Instead I'll rename the current body to `runChecked`, put it in the anonymous namespace, and make `RunCommandLine` a thin wrapper. The wrapper runs the job, then asks `StandardOutputFault()`. If that returns a fault, it prints to stderr and returns `kExitNotWritten`, overriding whatever status the action had. This also covers the Diff early return and the refusal paths, which is what I want: lost output is lost no matter what.

`ReadStandardInput` came from app/standard_input.h. Restore is probably its only remaining user, so I'm making it a local `readStandardInput` built on `QFile::open(stdin)` and `ReadBounded` from widgets/file_access.h. That way standard input is read with the same bound as a file. `kStandardStream` gets defined here as "-", covering both directions. I still need to check whether anything else includes standard_input.h before I drop it. I'm also wiring `RunWatchCommand` into `runOnSystem`, since the watch command arrives at the same time.

Edge cases. A backup to "-" should skip the file-target check. An empty path should still be refused; `cannotBeWritten` prints it as "" so the message doesn't come out blank. The stdout check has to run after every path, including the early Diff return.

Tests should cover these points. A backup to an unwritable directory exits refused and does not touch the link. A write that fails after reading exits with the not-written status. An unwritable --log-file is refused before anything runs. A report piped into a full or closed stdout exits not-written even though the action itself succeeded. And a restore from "-" still parses standard input.